The switch in StatusOf, and similar short functions in other files, put case labels and their returns on one line and wrap long conditions unevenly. That breaks from the project's formatting style and makes reviewing and blaming harder. Reformat to the house style without changing any behaviour.

StatusOf maps a protocol::CallResult to an AgentStatus. Answered gives Ok and Broken gives Broken. For AgentError it decodes the error payload and gives NotLoaded when the code equals CertificateNotLoaded, and Refused otherwise. Unreachable, SecretUnavailable and OutOfMemory fall through to Unreachable, and after the switch there is a Broken fallback. None of this logic is wrong. The problem is only how it is laid out: returns sit on the case-label line, and the certificate check breaks inside the static_cast argument list. That looks like formatter output under older settings, probably no longer allowed short case labels on a single line and a different column limit.

I'm putting each return on its own line and breaking the condition after the && so the comparison stays on one line. I'm keeping the fall-through grouping and the trailing return exactly as they are. I'm applying the same rules elsewhere, such as splitting Entry's one-line constructor and destructor and wrapping the long snprintf call. No tests should change. Existing status-mapping tests should still pass unchanged, which is how I confirm the change does nothing but reformat.